When the folder-index writer is given a raw device path instead of a folder, it cannot put the index on the device. Such a device should get the same index as a folder disk, written as a region starting at sector 2048 of the device and with no backup header. Then ordinary-file disks can live directly on a block device.

Today CreateFileIndex always resolves an index file with FolderIndexPath, falling back to recindex.bin under the folder. It opens that file at offset 0 and then truncates it to the index size. A device path is not a folder, so the lookup and the truncate make no sense for it. My plan is to check IsDevicePath first. If it matches, I open the device itself at kFileAreaLba (2048), which is the same base the header already records, and I skip the truncate, which only exists to drop stale entries from a reused, larger file. I don't reuse the CreateRawIndex path because that one writes a backup header and uses different parameters. Here the header and its contents stay identical to the folder case. The header comment needs updating too.

In the test I want to pin down the count field at byte 32 (3) and the LBA at byte 68 (2048), both read at sector 2048. I also check that byte 0x7000 past the start is zero, which means no backup header. Finally, index.Open at 2048 in file mode should report a free list of 3.